After a print preview of a long document is closed, the process keeps a lot of memory that it no longer uses, because laying out the printout allocates many small blocks. Closing the preview should hand that memory back to the system, so the application's footprint drops again.

Today printPreview builds a PrintPreviewDialog from web.documentText(), calls prepare(), runs exec() if that succeeds, and returns. The dialog is destroyed at the end of the function, so its layout memory is freed. On glibc, though, many small freed blocks stay in the allocator's heap rather than going back to the OS, so the resident size stays high after a long printout. I put the dialog in its own scope so it is certainly destroyed first, then call malloc_trim(0) from malloc.h to release free heap pages.

Trimming only once the dialog is gone matters. Trimming inside the scope would release little. malloc_trim and malloc.h are glibc-specific, so builds on other platforms probably need a guard, and I still need to check that. This path has no useful automated check for the memory drop. The tests that fit are the preview tests: the first page is ready after prepare(), and the page count matches a full layout.